PayPal sometimes sends whole-number fields, such as the page number, written with a fractional part like "3.0". Today our reply reader rejects these as unreadable and the whole request fails. Such values should be read as the integer they stand for.

`ganzzahl` takes the raw number text of a JSON field and calls `toLongLong`. That only accepts plain integer text. So "3.0" leaves `ok` false, and we throw `PayPalFehler::antwortUnlesbar`, even though the value is clearly the integer 3. I don't want to fall back on parsing as double and truncating. That would quietly accept "3.5" and could lose precision on large values. We already have `Decimal::parse`, which is exact. When the integer parse fails, I parse the text as a `Decimal` and accept it only if `nachkommastellen()` is zero. This assumes `Decimal` normalises away trailing zeros, so "3.0" reports zero decimal places; that still needs a check. I then turn its UTF-8 form back into an integer.

Real fractions and non-numbers still fail and still throw. A value too large for qint64 also fails in the second parse. The test should check that a reply with "page":3.0 yields page 3. It should also check that a negative integer like "total_pages":-4 still passes through unchanged.